The read-path test that checks every block is requested and stored nests a second loop over three seeds, then skips seeds above 1 for every split except random cuts. This is awkward: most iterations do nothing, the trace label is built by hand, and the seed is threaded through the run helper just for this test. I want the test to run exactly once per split, label itself by the split name, and keep every existing check. The point is a plainer test whose coverage is obvious at a glance.

Right now the test iterates `kSplits` and, inside that, seeds 1, 2 and 3. It `continue`s whenever the split is not `Split::RandomCuts` and the seed is above 1. So only random cuts ever runs three times. Every other split runs once, and the loop exists mostly to be skipped. The `SCOPED_TRACE` glues `splitName(split)` to the seed with `std::to_string`, and the seed is passed into `runRead(radio, in, split, seed)`. The body of the check is sound and I want to keep all of it. That means `r.sent` equals `expectedRead()`, the outcome is `Succeeded`, and the last three actions are the `'E'` send, `DecodeImageIn` and `Finished{Succeeded}`. Every address from 0 through 3072 has to match `radio.memory`, and the `SetProgress` values never fall and end at 196.

I'll flatten the test to one pass per split. It will call `runRead(radio, in, split)` and trace with just `testing::splitName(split)`. I could instead keep the seed loop and drop the skip, but that runs the deterministic splits three times for nothing. It would also keep a test-local seed knob that the run helper then has to accept. Dropping the seed from this call leaves random-cut coverage at a single run. That is an accepted loss, on the assumption that the helper picks its own fixed seed or a sensible default. I still need to check how `runRead` handles the split when no seed is given. If the seed parameter is removed or defaulted, any other callers that pass one need a look, probably including the write test just above.

The test should pin down the same properties as before, unchanged, for every split in `kSplits`. The tail check relies on at least three actions having been recorded. The `ASSERT_EQ` on success runs before the tail is sliced, so a failed run stops there rather than reading past the start of `r.actions`.